The `db` command (`klt db path`, `klt db add FILE...`, `klt db list`) checks its own arguments by hand. Because of that it has no per-command help or descriptions. It quietly accepts options that mean nothing for the chosen subcommand, such as `--initials` on `add`. Its usage errors are worded differently from the other commands, which are moving to a shared command-line setup. I want `db` and its three subcommands to behave like those commands: documented in `--help`, rejecting options that don't apply, and validating `--from`/`--to` as YYYY-MM-DD days. What each subcommand prints, in table or JSON form, should stay the same.

Today `RunDatabase` takes the raw argument vector and runs `TArguments::Parse` with `--json` as a flag and `--initials`, `--from` and `--to` as options, all at once for every subcommand. It then branches on the first positional word. It reads `ConfiguredDatabaseDir()` and sets `TrainingEnvironment().databaseDir` before it knows whether the word is valid. `path` is only accepted with exactly one positional, `add` needs at least one FILE after the word, and `list` must have none. Dates go through a local `ParseDate` that uses `sscanf` with a trailing `%c` to catch junk. It then checks `IsValidCivilDate` and that the day count since 1880 is at least 0 and below `kNoDate`. Every failure is a hand-written `EUsage`.

The cause is the flat parser. It has no idea which options belong to which subcommand, so `db add --from 2020-01-01 x.trn` is accepted and the date is ignored. It also can't produce help text. The import, image and plot commands are moving onto CLI11 subcommands, registered into the `klt` app and run through a selected-command slot. `db` should do the same rather than keep a parser of its own.

I'll replace `RunDatabase` with a function that registers a `db` command group on the app, with `path`, `add` and `list` beneath it. Each subcommand gets its own description and only the options that apply to it. `add` gets a required `FILE` list and `--json`. `list` gets `--initials`, `--from`, `--to` and `--json`. The option values live in a small struct held by `shared_ptr` and captured by the run lambda. The app keeps pointers into that storage, and the callback runs after parsing finishes, so the struct has to outlive the registration function. `--from` and `--to` parse straight into `TTrainingFilter::fromDate` and `toDate` through the shared ISO-day transform. That lets `ParseDate` go. I'll reduce `RunAdd` and `RunList` to taking the already-parsed values. The configured directory is read in one helper that also sets `TrainingEnvironment().databaseDir`, and it runs only when a subcommand actually executes. As a result, `klt db --help` no longer touches the configuration.

For edge cases, the main worry is that the shared day transform keeps the same bounds as `ParseDate`. It must reject impossible dates like February 30, days before 1880, and days at or past `kNoDate`, and it must reject trailing characters. I need to read it to confirm, because otherwise `list` would silently get more permissive. A bare `klt db` with no subcommand should still be a usage error, and the command-group helper probably requires a subcommand, but I should check. `path` taking extra positionals should now be rejected by CLI11 instead of falling through to the generic message. The exact wording of usage errors will change, which is acceptable.

Outside this file, the top-level dispatcher has to call the new registration function instead of `RunDatabase`, and `Commands.h` needs the matching declaration. Once every command has moved, `TArguments` may have no users left and can be removed, but only after checking that.

Tests should cover these points:
- `db path` prints the configured directory followed by a newline.
- `db add` without FILE fails as a usage error.
- `db add --initials X f` is rejected.
- `db list --from 2020-02-30` and `--from 1879-12-31` fail, while a valid day filters as before.
- The table and `--json` output of `list` and `add` are unchanged.
- `db --help` lists the three subcommands without needing a configured database.